Starting a game writes the records file right away, because level 1 counts as reached the moment play begins, and that disk write lands in the first frame of play and makes it slow. The save should wait until the game ends, without losing the record.

In TrackRecords, whenever the reached level beats Records.fullLevel, I call SaveRecords immediately. Reaching level 1 happens just by starting, so a player's first game pays for a synced write on its first frame. Higher levels and the full clear are real events and can keep saving at once. I'll mark the level-1 case in the tracked game state as unsaved and let a new end-of-game hook do the write. The one place that already knows the game is over is RecordGamesAfterFrame, just before FinishRecording, so that frame carries both the records write and the replay write. If a later level is reached in the same game, that save writes the whole of Records anyway. The assignment clears the flag then, so there is no extra save at the end.

The bench currently guesses whether a frame saved by comparing the mtimes of quivex.cfg and the replay against a coarse clock, and it misses the records file. I'll count the calls to WriteDataFileAtomically instead and compare that count around FramePass. That way every save is caught, and the report can set saving frames apart from real play hitches. A test should check that starting a fresh game makes no save in its first frame and that the record is written once the game ends.